Month/day/year text such as "3/11/1979" becomes a date only when it directly meets a date field in a plain comparison like AnvDate = "3/11/1979". In AnvDate [NOT] BETWEEN "…" AND "…", in AnvDate [NOT] IN ("…", …), and in an INSERT without a column list, the same text is compared or stored as plain text. Queries then quietly miscount, and text ends up in date columns. Such text should become a date wherever it meets a date field. An impossible date there, like "2/30/1979", should fail with the usual "is not a valid date" error. Nothing should be stored.

Today isDateContext looks only one step to either side of a literal. If the previous significant token is a comparison and the token before that is an identifier naming a date field, the literal counts as a date. The mirror form, a comparison and then a date field after the literal as in "1/1/1990" >= AnvDate, counts too; everything else stays text. AnvDate BETWEEN "3/11/1979" AND "3/12/1979" has BETWEEN before its low bound and AND before its high bound, so neither converts. In an IN list the value follows "(" or ",". An INSERT without a column list has no field name near the values at all.

I plan to extend the same backward scan rather than parse expressions properly, because the rewriter is token-based and these shapes are narrow. That needs BETWEEN, AND and IN in the keyword table. For BETWEEN, I take the name before it and step over an optional NOT. For AND, it only counts when a literal comes before it and BETWEEN comes before that literal. Otherwise a plain boolean AnvDate = "…" AND EmployeeID IN ("1","2") would wrongly treat the right-hand side as a date. For IN, I walk back over pairs of literal and comma until I reach "(". If IN comes before the "(", I check the name before IN, again past NOT. Any non-literal in the list stops the walk, and that value stays text. The qualified form E.AnvDate should still resolve, because the token just before BETWEEN is the bare identifier.

The INSERT without a column list is a separate path. Values meet the table's fields in order, so the rewriter needs the target table's field order from the schema and must convert only the positions that are date fields. That part probably sits in the insert handling of the same file and still needs writing. Invalid dates must raise the existing "is not a valid date" error before anything is stored. Stricter ISO parsing in fromIsoDate is going in alongside, which probably matters because converted values are now compared as ISO text.

The test should insert three rows with dates 3/11, 3/12 and 3/13/1979. It should then check the counts for BETWEEN, NOT BETWEEN with an alias, IN with a zero-padded value, NOT IN, and the AND-with-IN mixture where EmployeeID stays text. An INSERT without a column list should show that the text field keeps "1/2/2020" while DateEntered reads back as 2020-01-02. Finally, bad dates in BETWEEN, in IN, and in an insert must each throw, and the insert must leave no row behind.